Saving must refuse an image whose frames reach past the GIF limit of 65535 pixels, and it must do so for every frame, not only the first. A failed load can leave such frames in the image, and writing them yields a file that no reader accepts. The current test for this holds just one bad frame, so it cannot tell whether a later bad frame behind a valid one is caught. The test needs to cover that case.

The current test builds a single 4 x 1 frame at x 65533, so it reaches past 65535. The load fails with "Image dimensions exceed the GIF limit of 65535 pixels" but keeps that frame, and FrameCount is 1. Saving then has to fail with the same message. Because the only frame is the bad one, a save check that looked only at the first frame, or stopped after it, would still pass. The case that matters is a valid frame first and a bad frame after it, so I am rebuilding the input that way. I make one 1 x 1 frame descriptor at the origin and append it twice. I patch the second copy's left position to 0xFF 0xFF (x 65535), so a single pixel is enough to cross the limit. After it I put a byte, 0x04, that introduces no known block type, so the read ends in failure instead of at a trailer.

The test should check that the load still reports the dimension message and keeps both frames, so FrameCount is 2. It should also check that SaveToStream fails with that same message. I still need to confirm that the reader keeps frames read before the failure and reports the dimension error rather than the unknown block. If it doesn't, the save-side checks need a look so that each frame's left plus width and top plus height are compared against 65535.